The video encoding benchmark feeds the same static 640 x 480 landscape to the encoder on every frame. Codecs that only encode what changed between frames can skip nearly all the work, so the numbers make them look much faster than they are on real footage. The benchmark also measures only one resolution, which hides how encoding cost scales. The frames should really differ from one to the next so every codec does honest work. The benchmark should also cover a smaller 320 x 240 output alongside 640 x 480 for at least some codecs.

Right now VideoEncode takes the cached landscape from paysage(), a 640 x 480 bitmap, and passes the whole thing to vcv::dib_to_img for every frame the source callback is asked for. The resolution is fixed at 640 x 480 through vcv::set_resolution. Every frame is identical, so a codec that detects unchanged frames or only codes deltas encodes almost nothing after the first frame. frames_per_second then reflects that shortcut more than real encoding cost. The single integer argument selects only the codec type.

My plan is to render a bigger landscape, 800 x 600, and pan a viewport across it, moving 4 pixels right and 3 down per frame index. That makes each frame a genuinely new image while keeping the content realistic and deterministic. It is cheaper and more representative than rendering a fresh terrain or camera position per frame, which would put renderer time inside the timed loop. To do this I pull the existing lambda out into a rendre_paysage(l, h) helper. paysage() keeps its 640 x 480 static for any other users, and VideoEncode holds its own static 800 x 600 copy. The source descriptor then starts at image.at(4 * index, 3 * index), with width l, height h and stride image.width(), so dib_to_img reads a sub-rectangle of the larger bitmap.

Bounds need checking. For 640 x 480 the viewport must stay inside 800 x 600, which means 4 * index + 640 <= 800 and 3 * index + 480 <= 600. Both hold up to index 40, and the counter assumes 30 frames per iteration, so there is headroom. The 320 x 240 case has even more room. I still need to confirm that index tops out below 30 in the callback, and that the ordering of at(x, y) is column then row. I also need to confirm that the stride passed to dib_to_img is in pixels, not bytes, matching how image.width() was used before.

A second benchmark argument picks the size: 0 means 320 x 240 and 1 means 640 x 480. set_resolution has to use l and h too, so the output matches the source rectangle. The registrations become Args pairs. Types 2 and 3 run at both sizes, and the others run at 640 x 480 only, to keep runtime reasonable. I add a comment explaining the arguments and the panning. What needs verifying is that every configuration produces a valid file without reading outside the bitmap. A sanitizer run on the 640 x 480 case is the main check, because that case comes closest to the edge.